Every folder operation on the file system interface, such as creating a temp file, syncing, locking or listing, takes a path and resolves it from "/" again each time. Code that does several things in one folder pays for repeated lookups. It also cannot be sure that all those calls land on the same folder. We want a way to open a folder once and work on names inside it. The in-memory test file system should support this too, and tests should be able to count how many path resolutions happen.

Today the in-memory file system overrides createTemp(folder, prefix), syncFolder, lockFolder and listFolder, and each one takes a folder path. The real implementation resolves each such call from the root, and the in-memory one probably resolves a path per call as well. I'm replacing those four with a single openFolder(path) that returns a Folder. That object offers lstat, stat, openRead, createTemp, unlink, sync, lock and list on names. On the real side it holds one O_RDONLY descriptor and shares it with its temp files and locks, so Temp now keeps a shared_ptr<const Fd>. I could have kept the path-based calls and cached lookups behind them. A handle ties the calls to one folder more directly, and it matches openat usage.

In memory, InMemoryFolder holds the resolved Node and needs friend access for next_temp_, next_inode_ and tick(). A name that is not plain (empty, ".", "..", or containing '/') falls back to the path-based call. So does a name that is a symlink, for stat and openRead. I'm adding a resolutions() counter: one per call by path (openFolder included), none for a call on an open folder's names. It is mutable because const lookups count too. The comments about predictable temp digits and EDEADLK on a second lock move onto openFolder. Tests should pin down that calls on plain names add no resolutions, that fallbacks do add them, and that a second lock throws EDEADLK. Callers of the old methods need updating.